Text laid out with embedded fonts does not match Flash. Line heights and glyph advances keep fractional values after scaling, so heights and widths drift. For example, three lines of 12 px Noto Sans come out 53 px tall where Flash gives 52. Kerning is also ignored: a text format that asks for kerning still lays out without the font's kerning table, so pairs such as "AV" sit too far apart. Embedded-font text should use Flash's whole-twip metrics and apply kerning where the format requests it, so that wrapping, sizes and positions match real content.

Today `ResolvedFont` sets the ascent and descent of an embedded font with layout data to the raw ascent and descent times `scale_`. `Glyph` likewise returns `g.advance * scale_`, so every metric can carry a fraction of a twip. Those fractions add up across lines and across a run of glyphs. The 12 px Noto Sans case shows the effect: three lines total 53 px where Flash gives 52, because Flash truncates each metric to whole twips before summing. The fix is to floor ascent, descent and advance at the moment they are scaled. I am choosing floor over round because it is the truncation that gives 52. I am leaving the fallback path (0.8 and 0.2 of the size) and the device-font path unchanged, since neither reads embedded tables.

Kerning is missing completely. The `advance` lambda in `LayOutText` returns only the glyph advance and never consults the font's kerning table. I will give `ResolvedFont` a `Kerning(left, right)` method that returns 0 in four cases: the font is not embedded, its kerning table is empty, or either code point is above 0xFFFF, since the table is keyed by uint16. Otherwise it returns the table value times `scale_`. I am not flooring the kerning value. I am less sure how Flash treats it, and I would want to check that against a reference. The lambda then adds the pair's kerning when three things hold: a next character exists, it has the same format index, and `text.FormatAt(i).kerning` is set. Kerning across a format boundary would pair glyphs from different fonts, so it stops at those boundaries. In password mode `shown()` makes both characters '*', so the kerning applied is the '*'/'*' pair.

The positioning loop also needs a change. It currently advances the pen by `g->advance`, which would ignore kerning even though line breaking measures with `advance(i)`. Measuring one way and placing another would let glyphs overflow the widths that wrapping computed. So the pen advances by `advance(i)`. The underline rectangle next to it still uses `pen + g->advance`, which I am leaving alone. I also need to check that `FormatAt` and the format's `kerning` field exist with those names, and that the embedded font type exposes `kerning` and `Kerning`.

Tests should pin the three-line 12 px Noto Sans height at 52 px. They should check that advances are whole twips. A kerned pair with kerning on should be narrower than the same pair with kerning off. No kerning should apply across a format change or on the last character.